When building a bank with --order-by-loudness, the tool prints the loudness ranking, but the per-layer report that follows is not reliable. Each "layer N  name  bytes  % space left" line should describe the bank as it is actually written: layers listed in the final loudness order, after the ranking, with the remaining space counted down cumulatively from layer to layer. Today a user cannot trust those lines to match the file's real layout or to show how much room each layer leaves.

The build command already sorts the inputs by loudness and prints lines such as "loudness order 1  hard.wav  peak -0.9 dBFS, attack -3.9 dBFS". The written bank is correct: the test reads it back and finds hard.wav, medium.wav and soft.wav in that order. The layer report is the weak spot. I suspect it is produced while walking the inputs in command-line order, or before the sort, so the numbers and the space-left figures do not line up with the bank. That needs confirming in the build path. The fix is to produce the layer lines from the sorted list, after the loudness block, and to subtract each layer's size from a running total.

I could just print the sorted names again, but that would not prove the byte counts and percentages follow their own layers. So in the test I make soft.wav four times longer: 88200 samples instead of 22050. Its size becomes 176640 bytes, against 44544 for the other two. If a size were taken from the wrong layer, or the space left were counted in input order, the exact lines would no longer match. The cumulative percentages should read 99%, 98% and 92%.

The test should check four things. The layer lines, cut to number and name, must come in bank order. The first "layer 1" line must appear after "loudness order 3". The three full lines must appear together, one after another. The bank read back must keep its current order. The existing loudness-order check stays as it is.